`vornel font render` currently needs free room for a whole copy of the font face in the output folder before it writes anything. On a nearly full disk it can therefore fail even when the glyph table and sheet would fit. When it fails, it names only the folder. It should read the face where it stands and write only the pair. If a file of the pair cannot be written, it should name that file and the system's reason, and leave the output folder as it was. The output must stay byte-for-byte the same as today.

Today `Render` works in a scratch folder. It makes `.partial<pid>` inside the output folder, copies the face there, and calls `CVornelFont::RenderTTF` on the copy. Any `errno` left after a failed render counts as a write failure. It then deletes the copy and renames whatever remains into the folder. The copy is needed because `RenderTTF` names and places its output after the face it is given. The cost is that the disk must hold the face as well as the pair. A face larger than the pair fails at `copy_file` with "cannot write into <folder>", even though the real output would have fit.

I don't want to keep the copy and only improve the message. I'll split the work instead. First open the face in place through the toolbox's face and glyph-sheet code, fit it to the pixel height and build the sheet in memory. A bad face then fails before anything touches the disk. Next, write the `.glyph` table and the `.png` sheet, each to a temporary file beside its final place. Put both in place together only once both are whole. The name is assembled from the face's filename, the sheet width and height, the char size and the spacing, so it should come out exactly as `RenderTTF` produced it. The new test checks that the limited run matches the unlimited run byte-for-byte.

The awkward case is a limit that lets the table through but not the sheet. Then the table's temporary file must go as well, and the error must name the `.png` path with `strerror(EFBIG)`. There is also a signal problem. Past the size limit the kernel raises SIGXFSZ, whose default action kills the tool silently and leaves temporaries behind. `main` has to ignore it so the write returns EFBIG instead. The shell helper used to `trap '' XFSZ` itself, which hid whether the tool handled this. It should reset the signal to its default, as a user's shell would, and take a block count. The full-disk helper then becomes the zero-block case. Existing full-disk tests will now depend on the tool ignoring the signal itself, so they need a look.

The tests should pin three things. The existing render test should check that the folder holds exactly two files, so no stray copy or temporary remains. A new test should render once with no limit and assert that the face is over 512 KB while each pair file is under it. It should then render with a 1024-block limit and expect status 0 and an identical pair. Finally, with a 16-block limit, it should expect status 1, the sheet named with EFBIG's reason, and an empty folder.